When one game ends and the bot starts gathering the next, the client keeps the old game's state around. The final table and result of the finished game should stay visible until the bot actually announces the new game, and then be cleared. Night and day headers should carry numbers only when the client has seen the game from its start. It should also be recorded whether this client really took part in the game. Once a role is dealt, the yes/no buttons from the offer should be disabled, because nothing is waiting for an answer any more.

Right now the registration decoder reacts to "AR0".."AR4" and the "B" words without caring what came before. TakeRole only sets MyRole, marks the card, refreshes the roles and lays the board, so the SBYEs and SBNo buttons it enabled for the offer stay active. "AR3" sets the phase to dealing but does not reset the counters. "AR4" moves to night but leaves NightNo and DayNo as they were. If the client joined mid-game, or came back after a lost link, those counts describe nights it never saw. The shared header code is moving to PhaseHeader, which prints a number only when CountsKnown is set. This file has to set that flag at the points where the game is truly seen from its start.

The final table of the last game now stays on screen until the next one begins. So the first registration word that arrives while FinalTable is set calls ::GameClear. I put this check after the size guard, so a short line does not wipe the table. GameClear already resets TookPart, FinalTable, CountsKnown and the counts, which is why I include decoder.h. In "AR3" I reset both counts to zero, set CountsKnown, and copy InGame into TookPart. In "AR4" I reset the counts only if they are not already known. A client that caught "AR3" keeps its numbering. A client that caught only "AR4" starts numbering at the dealing, which is still the first night. TakeRole sets TookPart, because only someone at the table is dealt a role, and it disables both vote buttons.

Tests should check four things. A lingering final table is cleared by the next registration word. After "AR3" followed by a night, the header reads "НОЧЬ 1". After a rejoin without "AR3", headers carry no number until "AR4". After TakeRole, TookPart is true and SBYEs and SBNo are disabled.